A voice playing a pulse or noise waveform on its own spends most of its time with a standing output: nothing changes between pulse edges, noise clocks and envelope steps. Today, unless the voice is silent enough to rest, the emulator still clocks its oscillator and envelope batch after batch, even though every sample just takes the same level. I want these standing stretches to cost about as little as a silent voice does, with output that stays exactly the same: the same samples, and the same voice state whenever anything reads or changes the voice.

Right now a voice leaves the per-batch work only if `voiceCanRest` accepts it. Otherwise `runVoiceBatch` runs the oscillator, hard sync and envelope every batch. `absorbConstant` already detects the steady case: when the output equals `v.output` and `steadyCycles` has reached `kBox`, the running sum stands. It then only adds `runningSum * n` to `sampleSum` and advances the history bookkeeping. So the arithmetic is already trivial, but the voice is still visited every batch. The mix still calls `sidAwakeVoiceOutput` for it, and `chipQuiet` can never see the chip as still.

I want to reuse the resting machinery and not build a second fast path. A held voice counts as resting: its batches only add to `restingCycles`, and `sidWakeVoices` catches it up when something can observe it. The difference is that it still contributes a level. `absorbConstant` marks the voice as a hold candidate. At the end of the batch, `sidRestVoices` tries `holdVoice` on candidates that cannot rest outright. `wakeVoice` sends held voices to a closed-form catch-up. That catch-up restarts or extends the sample sums the way resting wakes do, adds the lag to the envelope's pending cycles, advances the history and steady counters, moves the accumulator by `f * lag`, and either counts down the noise clock or runs `runNoiseClocks`. The clock loop wakes holds before any batch in which `restingCycles + cycles` would pass `holdCycles`, so the voice is live again before its output can change.

The hold is only correct if the kept level is exactly what the voice would produce. So I restrict it to pulse or noise with the test bit clear, and to uncoupled voices. Neither this voice nor its destination may use sync or ring, in either direction. I also require `runningSum == out * kBox` and `sampleSum == runningSum * sampleCycles`, so the partial sample sums contain nothing but the standing level. The hold length is the smallest of three bounds. The first is the envelope's standing time minus its pending cycles. That time is 0 with anything in the pipeline and unbounded when frozen outside attack or sustaining. Otherwise it is the cycles to the next rate event plus three, plus, in decay or release, the cycles until the exponential counter reaches its period. The second is the pulse edge, found by ceiling division of the distance to the pulse width, or to the wrap when above it. It does not apply when `f` is 0, or when `pw` is 0 and the accumulator is already above it. The third is the noise countdown when it is positive. `kRestLimit` caps the hold, and a hold shorter than `2 * kBox` is not worth setting up. A zero noise countdown or a mismatched pulse level refuses the hold.

The level for the mix is formed at each mix from two values kept when the hold starts: envelope times 4 times (wave minus `waveformBias`). With a nonlinear DAC the envelope goes through `kSidEnvelopeDac`, and noise goes through `kSidWaveformDac`. For pulse I take the output value directly, which I believe matches how `sidAwakeVoiceOutput` treats pulse, but I still need to confirm that.

Several other places have to change too. `SidChip` gets the held mask, the candidate mask, hold lengths and the two kept levels, none of them kept in snapshots. `sidForgetVoiceSums` clears the held state. The clock loop calls `sidRestVoices` when there are candidates. `chipQuiet` must refuse while any voice is held, because a held voice still sounds. `registers[27]` reads `v[2].output`, which stands during a hold, so that should stay right. The other observers probably already go through `sidWakeVoices`, but that needs a look.

A test should compare sample output and voice state with holds on and off. The cases are: a slow pulse across its edges and wrap, noise across its clocks, decay and release with exponential periods, a gate or register write in the middle of a hold, a sample taken in the middle of a hold, and a batch ending exactly at `holdCycles`. Each should give identical output.